The form classes in the kvx namespace still carry opaque fixed-width codes as their C++ names: FR_RIYOMNTX for the inn profile maintenance screen (利用者マスタ保守), FR_MSTROOMX for rooms, FR_USERSRCH for guest search, FR_USRMNTXX for the guest editor, and FR_RYOSYUHK for the receipt register. Anyone reading or extending the code has to memorise what each code means. The classes should have descriptive names that say what each window is. Behaviour must not change, including each window's title and its object name.

In this file the class FR_RIYOMNTX derives from FunctionKeyForm. Its constructor sets the object name "FR_RIYOMNTX" and the title "利用者マスタ保守", builds its fields, captions F5 as save and F12 as exit, and connects functionButton(4) to save. The class also has load, checkInput, acceptCheckDigit and save. Nothing is broken. The need is readability: the class name encodes the screen in a cryptic form, and the same holds for the sibling forms.

I am renaming the class to InnProfileWindow, because the screen maintains the inn's own master data: name, address, phone, email, URL and invoice registration number. In this file that means the constructor definition, every member definition, and the pointer-to-member in the save connection. The header declaration and its explicit constructor change to match. I am deliberately keeping the setObjectName string "FR_RIYOMNTX". Other code may look windows up by object name, and saved geometry or settings are probably keyed on it, so changing it could break something that a type rename never touches. Widget member names such as TX_TOROKUNO stay as they are too. Renaming those would be a much wider, noisier change.

The same treatment applies to the other forms: RoomWindow, GuestSearchWindow, GuestWindow and ReceiptRegisterWindow. In GuestSearchWindow::openGuest, the local FR_USRMNTXX becomes GuestWindow. Every place that constructs these forms, such as a main menu or launcher, still needs a look and must use the new names. So must any forward declarations or moc-related references. A compile-only check covers most of this, because a missed name will not build. Beyond that, a test should pin down that each window still reports its original objectName and window title, and that F5 still triggers save.